The stop-bit popup offers "1.5", but picking it quietly sets the line to one stop bit. Users believe they chose one and a half stop bits when they did not. The stop-bit menu should offer only settings that the connection really applies.

Today `LineSettingsTest::oneAndAHalfStopBitsWritesOne` locks in the misleading behaviour. It finds the "2" and "1.5" entries in the StopBit popup's `items`, applies their matching `values` to a `Serial` through `applyLineSetting`, and expects `serial.stop()` to be 2 and then 1. So "1.5" is listed but collapses to 1. I am fixing this by dropping the entry from the stop-bit popup rather than trying to emulate 1.5, because `Serial::stop()` is an integer and probably cannot hold a half value.

Once "1.5" is no longer in `items`, `indexOf("1.5")` returns -1 and `values.at(-1)` would fail. The test has to go; rewriting it makes no sense, since it exists only to describe the old mapping. The "2" case is probably already covered by `settingReachesTheLine`, but I still need to check that. `popups` keeps checking popup order. I also need to check for saved settings that stored the old 1.5 index, since that data could now point at the wrong entry.